Backups onto a location that does not tell letter case apart go wrong today. If a file in B matches A's file but is spelled with different letter case, it keeps the wrong spelling. If two files in A differ only in letter case, both get planned into B, where only one of them can exist. Planning should compare names the way B compares them. It should settle such spelling differences in B, and it should report A's colliding files instead of planning them. The run can learn B's behaviour by writing only if it writes anyway.

Today the planner host can say whether two paths name the same file (`sameFile`), but it cannot say whether a location folds letter case as a whole. `criteriaHash` always hashes the name with `hashText`, so two names that B treats as one entry hash differently whenever names are part of the criteria. The backup planner therefore cannot group rows the way B groups them.

I will add a host question, `foldsLetterCase(location)`, that finds the holding `Location` and asks it. Finding out can need a probe, meaning a test write, when the location is empty. A plan-only run must not write, so `useLocations` takes a `mayProbe` flag. The run passes the opposite of `planOnly`. The flag is only true when locations are actually given, so resetting with nullptr clears it. A `foldedNames` field on `Criteria` switches `criteriaHash` to `hashFoldedText`. I probably also need to check that `rowsMatch` compares folded names in the same way, or the hash and the comparison will disagree. The backup planner sets this field from B's answer, renames case-only mismatches in B, and skips A rows that collide.

Separately, a run that is killed can leave entries under temporary names, and recovery now deals with them at lock time. I will also count `coverage->temporaryNames` among the blind-spot entries, so that whatever a scan still reports there is never planned over or deleted.

Tests should cover several cases. Folded hashing should group names that differ only in case, and only when `foldedNames` is set. A plan-only run should never probe. A host with no locations should answer false. Temporary names should show up as blind spots together with their ancestor folders.